The device command code writes its user-facing failure texts and log lines as Chinese string literals right where each failure occurs. Examples are the message for a command that is too short, the one for a device refusing a command, the ones for a command only partly sent or an answer line that is too long, and the timeout and no-answer log lines. The parameter reader, writer and file loader are moving their messages out of the code in the same way. This file should do the same, so that every message lives in one reviewable and translatable place. What users see must not change.

Today `CDtuDevice::SendCommand`, `PartlySent`, `CollectReply` and `LogReply` each write their message inline. Some are fixed strings handed to `Result::Failure`, such as the too-short command, the refused command, the answer line that is too long and the answer timeout. Others are built by concatenation. `PartlySent` splices `std::to_string(written)` and `std::to_string(length)` into a longer sentence about the write timeout and the unawaited answer. `LogReply` wraps `kReplyWaitMs` between two fragments to say the device did not answer within that many milliseconds. Because the words are split around the numbers, a translator cannot reorder a sentence, and the same idea ends up worded slightly differently from one file to the next.

The reader, writer and ini loader now look their texts up by id, passing variable parts as arguments. So the cleanest fit is to use that same lookup here rather than hoist the literals into local constants. Local constants would still leave the sentence fragments in code, and the number-bearing lines would still be assembled by hand. With the lookup, each message is one entry with placeholders. The call site only supplies the values: written then length for the partly-sent line, and the wait time for the no-answer line. The order of those arguments has to match the placeholders in the table, so I'll check that carefully.

I also need to keep line endings exact. In the other files, entries that used to end in "\n" get the newline appended at the call site. The lines logged here had no trailing newline in their literals. So I append nothing, and the log output stays byte-for-byte what it was, assuming the table entries carry the same wording. Some things stay as they are: `kTimeoutReply`, `kZeroByteReplyLine`, the case-insensitive "error" check, and the statuses passed to each `Result::Failure`. This is purely about where the words come from. The partly-sent path keeps both its log line and its shorter failure text as two distinct entries, since they say different things.

Beyond this file, the table needs an entry for every id used here. These are the too-short command, the refused command, the partly-sent line and short text, the answer line that is too long, the answer timeout, and the no-answer-within line. Each entry must keep the exact current text. The file gains the include for the text lookup. I should probably also check that nothing else in the project matches on these exact strings, since callers comparing message text would break silently if the wording drifted.

A test should pin the rendered output of each message to the previous literal. That means checking the substituted numbers in the partly-sent line, in order, and the wait time in the no-answer line. It should also cover the failure text returned for a command shorter than `kMinCommandLength`, and the text for a reply containing "error" without a completed line. That way a later edit to the table can't change what users read unnoticed.